Under the undefined-behaviour sanitizer, the display tests (and several other test suites) report misaligned accesses. The problem is in the assertions that compare fields of the current view parameters, such as the scale and centre, and the filler's width and height. Those parameter structures are packed, so their doubles can sit at misaligned addresses. gtest's comparison macros take their arguments by reference, and binding a reference to such a field is what the sanitizer flags. I want the test suites to run clean under UBSan. The assertions should still check the same values.

The display tests assert on fields of CurrentParams directly. Examples are EXPECT_EQ(CurrentParams.Scale, scale), EXPECT_DOUBLE_EQ on CenterRe and CenterIm after a double click, and EXPECT_EQ(filler.Width, 200) on a QUOB_FillerParams fetched from the filler. gtest's EXPECT_EQ passes its operands to a helper template by const reference, while EXPECT_DOUBLE_EQ's helper takes them by value. When the operand is a member of a packed struct, that reference points at storage that may not meet the type's alignment. UBSan reports this as a misaligned reference even though the test logic is correct.

The cleanest fix is to make the macro receive a prvalue copy instead of the field itself. A unary plus does this with almost no noise: +CurrentParams.Scale reads the double through the packed member access, which the compiler handles correctly. The result is a temporary that is properly aligned, and the reference binds to that. For the filler's Width and Height, unary plus promotes the integer to int. That is harmless against the literal 200 and 100.

I weighed a few alternatives. Copying each field into a local first would be clearer but verbose across dozens of assertions. static_cast<double>(...) would also work but is longer and hides the intent. Removing the packing is not an option, because the layout is presumably shared with the rendering engine's interface. I will apply the same unary plus everywhere the pattern occurs, not only in this file. That means the view-spot tests, the history tests' ExpectCurrent helper and the loop in HoldsAtMost4094Views, the commands tests, and the start-up test that checks CurrentParams' identity fields. I will also leave a short comment in the shared test header explaining why the plus is there, so nobody "cleans it up".

There are edge cases to check. Only operands that are fields of the packed structs need the plus. Right-hand expressions such as s1 * 2 * 12 / H, or a plain local like scale, are already values. Reading CurrentParams.Scale into const double s1 is a copy, so it is fine as is. History->Entries[...] fields compared with long double literals should probably get a look too, in case that struct is packed as well. Pointer fields like Description go through the same by-reference path and may need the same treatment. The start-up test probably covers those.

No test changes its expectations. The compared values are identical before and after. The real check is that the whole suite still passes and that a UBSan build of the display, view-spot, history and commands tests reports no misaligned-reference errors.